When converting many GIFs in parallel from a recursive folder walk, a folder sometimes cannot be opened because the running conversions are using every file descriptor. Today that folder is simply reported as unreadable and its files are skipped, although it would read fine a moment later. A folder that fails only for lack of descriptors should be read again once a conversion frees some. It should be reported as unreadable only when nothing else in the run holds descriptors. Conversions that run short while a folder is being read should likewise be retried, not failed.

Right now `enter_folder` does all the work of a level at once. It opens the folder, reads the GIF files and subfolders that `is_walked` accepts, and closes it. On any error it queues a `kInputUnreadable` source carrying the error number, then sorts the entries by name and pushes the level. It runs from `start_walk`, and probably also when `next_in_walk` steps into a subfolder. So the read happens deep inside the walk, where nobody can count the descriptor it uses or decide to try again. An out-of-descriptors error is treated like any other read error, and the folder is lost.

I want the walk to stop reading folders on its own initiative. `enter_folder` will only push a level marked unread. `next_in_walk` will return a three-way result instead of a bool: a file (or a failure to report), a folder that needs reading, or the end. Failures queued in `walk.failures` still come out first. The new read step does what `enter_folder` did, but it returns the error. If that error means no descriptor was left, it throws away any entries it gathered and leaves the level unread, so a retry cannot duplicate names. For any other error it keeps what it read, sorts it, marks the level read, and queues the unreadable-folder failure. Because `next_in_walk` drains failures first, the folder's own report still comes before its partial contents. A separate give-up step marks the level read and queues the failure; the caller uses it when a retry is pointless.

I could retry inside the walk module, or hand it a callback, but the walk knows nothing about conversions or the descriptor gate. Only the planner knows whether a conversion is running and can wait for one to end. So the walk reports the condition, and the caller decides to wait, retry or give up.

Around this, `next_source` has to pass the new result through. The planner has to read the pending folder while counted as holding files in the `OpenFileGate`, so that a conversion which runs short meanwhile is retried rather than failed. The name list should be opened in `start_sources` before any conversion holds descriptors. Every other caller of `next_in_walk` and `next_source` still needs a look, since the old bool result goes away. Also, the first call after `start_walk` now asks for a read instead of yielding a file.

Tests should pin down several cases. A folder that first fails with the out-of-descriptors error and then succeeds yields each file exactly once, in sorted order. A different read error reports the folder before the entries that could be read. Giving up produces a single unreadable report for the folder, and the walk then carries on.